When the ALSA sequencer device exists but the user cannot open it (typically because they are not in the audio group), ALSA MIDI input fails with a generic RtMidi error and no hint of the cause. The tests make the same mistake: they assume ALSA will work whenever /dev/snd/seq exists, so they fail on such machines instead of expecting the JACK fallback. The error should say when the problem is permissions, and the tests should predict the backend from whether the device can actually be opened. The latency test should also report which note went wrong and check that each note produces the right on/off pair.

Today, when creating the RtMidiIn port throws for the ALSA backend, makePort adds an explanation only if /dev/snd/seq is missing. If the node is present but not readable or writable, the user sees only RtMidi's message. That is the common case on a desktop where the user is not in the audio group. The tests use the same flawed rule. OpenFirstAvailableGivesTheReasonOfEachBackEndSkipped expects Backend::Alsa whenever QFile::exists("/dev/snd/seq"). BackEndsThatCannotOpenSayWhy predicts the result of opening ALSA from existence alone. Both therefore break in exactly the environment I care about.

In makePort I'll use a QFileInfo on the device to tell the two failures apart. If the node is missing, the existing "no ALSA sequencer" text stays. If it exists but is not readable or not writable, I add a new hint asking whether the user is in group audio. Both hints name /dev/snd/seq. That lets the failure test check for that path instead of the "ALSA sequencer" phrase, which the permission message doesn't contain. I'll switch the include from QFile to QFileInfo there. I'm only adding context after the catch. Probing permissions before RtMidi tries would risk disagreeing with what RtMidi actually does, so RtMidi's own message still comes first.

In the tests, access("/dev/snd/seq", R_OK | W_OK) == 0 is the better predictor. It asks the kernel about the real uid's access, which is close to what opening the sequencer needs. unistd.h is already included, so QFile can go from the test includes. One caveat: access checks the real uid, not the effective one, and group membership only takes effect after a fresh login. A user just added to audio could still see a mismatch. I accept that. For the unreachable case, the test still expects openFirstAvailable to fail with a combined "ALSA: ...; JACK: ..." error when JACK also isn't open.

The Latency test currently waits for the line count to grow after each NoteOn and NoteOff, then checks only that 400 lines arrived in total. A failure there says nothing about which iteration stalled, and it doesn't prove the events matched. I'll build the expected note string once per iteration. Both SpinUntil assertions will stream the iteration number, and the second will also include the last line received. After the off event, the test asserts that the lines added since Before are exactly "on N 100" then "off N 0". That per-note check subsumes the final count, so the size assertion at the end goes away. Since every iteration still pushes exactly one sample, the median and percentile indices over the 200 samples stay as they are.

The tests then pin down a few things. The backend chosen by openFirstAvailable follows real accessibility of the device. A failed ALSA open mentions /dev/snd/seq in either failure mode. Every note round-trips as an ordered on/off pair with the velocities the lines report. It's probably worth checking whether the translated message catalogue needs the new string.